Error messages that quote a server's reply are hard to read. A proxy's HTML page, or any multi-line body, comes through with all its newlines and indentation, so one error fills dozens of terminal lines. The length caps also differ: 2000 bytes for a JSON message and 500 for other bodies. Each error that quotes server text should read as a single line, with runs of white space collapsed and the ends trimmed. It should be cut at one shared, shorter length, at a character boundary, and never leave any part of the API key visible. A body nested too deeply to be read as JSON should be quoted as plain text, not cause a failure. Quoted text placed at the end of a sentence should never end in "..".

Today `server_message` parses the body with nlohmann. If the body is an object with `error.message`, a string `error`, or `message`, it masks the secret and truncates to `kMaxJsonMessage` (2000 bytes). Any other body is trimmed at its ends, masked and truncated to `kMaxBodyMessage` (500 bytes). Interior newlines, tabs and carriage returns survive in both cases. So an HTML sign-in page of forty lines becomes a forty-line error, and a JSON message with embedded "\n" breaks the error apart too. The two limits are arbitrary, and other places that quote server text probably want the same treatment.

I'll add a shared `one_line(text, secret)` that does one job. It masks the secret on the full text first, so the cut can never leave a prefix of the key. It then collapses every run of white space to one space, drops leading and trailing white space, and cuts to `kMaxQuotedText` (300) at a UTF-8 boundary with "..." appended, through the existing `truncate`. The loop stops once the output is one byte past the limit. That byte is how `truncate` knows there is more, and it avoids copying a huge body into `out`. Leading spaces never enter the output because a space only counts once `out` is non-empty. Trailing spaces vanish because a space is only written before the next visible character. `server_message` then sends both the JSON path and the raw path through `one_line`, so the separate `trim` call and both constants go away. A companion `sentence` appends "." unless the text already ends with ".", "!" or "?". That way a cut quote ending in "..." or a server message ending in "!" doesn't get a second period.

For parsing I'll switch to `core::parse_json`, which probably bounds nesting depth and throws `core::ValueError` past that bound. A body nested too deeply isn't a message, so I catch that error and fall through to quoting it as text. How `core::parse_json` handles plain non-JSON text still needs a look, to confirm it yields a non-object rather than throwing something I don't catch. The header comment on `server_message` should now point to `one_line` rather than restating the old limits.

In the test I'll rename the case to say what now holds: messages are one masked line. An HTML page with newlines, CRLF and tabs must come back starting "<html> <head><title>401</title></head> <p>line 0</p> ...". It must contain no newline, be exactly `kMaxQuotedText + 3` bytes and end with "...". A JSON message "two\n\n  lines " must become "two lines". The UTF-8 straddle case moves to 299 ASCII bytes followed by a two-byte character. The masking-before-cut cases move to a 295-byte prefix. Six hundred '[' must come back as the first 300 plus "...". `sentence` needs a plain case and its four already-ended cases.

The old "<html>oops</html>" trim case is now subsumed by the whitespace handling. The empty body must still give "". The existing JSON extraction and repeated-mask cases stay as they are.